Today the log is only checked for the case where the operator closes the window. That check covers the held-back count of repeated event lines, which must reach Corv.log before the program ends. The program can also end by SIGTERM, SIGINT or SIGHUP (for example when the session ends), or because its X display goes away. In any of those cases the pending counts and a line saying why it ended could be lost. I want the test to cover every way out that still lets the program run code. Each one should leave the count in the log, followed by a single "End QelMainapp" line that names the cause. Without this, the log cannot be trusted after an unplanned shutdown.

The test LinesHeldBackAreCountedInTheLogBeforeTheProgramEnds starts the program following 127.0.0.3 and floods it with eight alike sounder lines, two more than the bound of six. It waits for a closing line of another kind, closes the window and then expects the "... 2 lines alike ... held back" text in Corv.log. It only ever exercises the close path. I want the same check to run over a table of ends: window closed, SIGTERM, SIGINT, SIGHUP, and the display lost. Each case also states the exact end line it expects, for example "End QelMainapp: ended by SIGHUP". The test should assert that this line appears exactly once and comes after the count. That order proves the flush happens before the final word.

Signals are straightforward: I send them with ::kill on the QProcess pid. Losing the display is harder. I can't kill the shared X server the fixture uses, because other tests need it. So the test needs an X server of its own. Xvfb started with -displayfd 1 prints the display number it picked once it is listening. I can read that line and form ":N" from it, which avoids guessing a free number. To lose the display I simply kill that server.

The fixture's helpers assume the test's own display. XDisplay therefore needs a constructor that takes a display name, with null still meaning DISPLAY. I make it explicit so a stray char pointer can't convert into one. waitForWindow and startFollowing each get an optional XDisplay pointer, defaulting to the shared one, so the existing callers don't change. The test points DISPLAY at the new server through m_oExtraEnv, and removes it again at the start of each case so the other cases use the default. Before ending the server I also close my own connection to it, by resetting the optional, so the test's client doesn't hold on to a dead server.

Because the ways run in a loop within one test, startFollowing gets called more than once. Its QFile::copy of the ini and layout files would fail the second time, since the targets already exist. So it should skip the copy when a file is already there. Each case also removes Corv.log, logFile() and standinLog() first so that it is judged only by its own output. Servers left behind by one run are ended through serversLeft() and platform::endProcess before the next case starts.

Edge cases: for the lost display, Qt calls exit(1) from each thread whose connection broke. Two of those at once may end in a crash, so that case's exit code and status are not checked (I mark it -1). For the other ways the test expects a normal exit with code 0 and prints the tail of stderr on failure. waitForFinished gets 30 seconds so a hung shutdown fails clearly as "still running". Nothing is written about held-back lines before the end, which the existing check that "held back" is absent still covers.

The program itself probably still needs signal handling for SIGTERM, SIGINT and SIGHUP, plus a hook for the broken display. Each has to flush the gate and write one end line. Whether those exist needs a look. The test pins down the outcome: the count is in the log, the matching end line appears once, and it comes after the count, for every way.